The database keeps a stock's daily, weekly and monthly bars and their counts as loose parallel fields. The second stock's copies sit beside them under a "second_" prefix. Both stocks' series should be grouped into one reusable per-stock bundle, so code can handle either stock the same way. The marker test's fixture has to follow that new layout.

Today store::Database exposes daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count directly. The second stock's copies are second_daily_bars and similar. The second stock has no counts of its own, which is why callers pass daily_count or a throwaway int even when filling second_daily_bars. I am moving each stock's series into one bundle reached as db.chart and db.second. With that, db.second.daily_count exists, and indicator code can take either bundle rather than branching on prefixed names. The view cursors, daily_pos, weekly_pos, monthly_pos and their table_pos twins, probably stay on Database, since the series-building code keeps them there.

This marker test fills the daily, weekly and monthly bars by hand and sets their counts. I only re-point those writes at d.chart and rewrap the long weekly initializer. The data stays the same: 20 weekday bars from 2024/01/15, four weeks and two months, each with a leading empty bar at index 0. The test itself needs no changes. It must still split markers on days, weeks and months exactly as before, which shows the move kept behaviour intact.